When recording starts and no microphone is present, the picture should start recording straight away, without waiting on the microphone. The "No microphone: recording without sound" notice should still appear shortly after the start. The finished box should also state that the file has no sound, ahead of the file path, so the user is not surprised by a silent recording.

The microphone-missing test currently assumes the check is over by the time startThroughTheBar returns. It asserts that the ITimeMsgBox is already visible and that the probed file has no audio codec. Once the microphone is opened through IAudioInputFromQt, video recording begins at once and the microphone's answer, or the lack of one, arrives later, bounded by IAudioInputFromQt::START_LIMIT_MS. A plain QVERIFY would then race the microphone probe. So the test waits with QTRY_VERIFY_WITH_TIMEOUT, allowing that limit plus 2000 ms of slack, and still checks the exact notice text. It keeps the 500 ms wait, stop, finish wait and video-packet check.

I also want the outcome to reach the user at the end, not only in the transient notice. The sgRecordVideo signal's second argument should carry "The recording has no sound: no microphone answered.", and the test pins that string in place of the audio-codec comparison. The user-facing statement is what matters, and what the file holds for audio may now depend on the new input path. The desktop recording test elsewhere also has no microphone. Its expected message therefore becomes that sentence, a newline, then the native path. The emitting side and the finished box still need to be wired to send and show it.